`talvor capability` should report, for each launch it tries, the same verdict and orbit miss that `talvor sweep` writes for that launch. That includes a launch refused on the pad as out of reach. Nothing currently checks that the two agree, so capability could quietly drift away from sweep results. We want a test that flies the same launches both ways and compares them. It should also confirm that capability leaves no files behind in the temp folder. Checking this needs capability's table, which it prints on stdout.

The `talvor` helper in these tests builds a shell command that sends stdout to /dev/null and only reads stderr back into `Ran::err`. That was enough while every test here only looked at exit codes, the result file and error messages. `talvor capability` prints its answer as a table on stdout, so I need stdout captured as well. I will add an `out` field next to `err` and write stdout to its own file in the test folder. The read-a-file-into-a-string code would then appear twice, so I will move it into a small `readAll` helper.

The property I want to pin down is that capability behaves like a sweep started just before the engines light, so its cells are the sweep's rows. I will write a sweep file with a C axis over payloads 15 and 30 and an S axis with payload 50 and guidance 1. I will run `sweep` with two jobs, then run `capability` with `--payloads 15:30:15` for C and `--guidance 1 --payloads 50:50:5` for S. I set `countdown_s = 10` and `time_limit_s = 1500` because I take them to be what capability flies with. I still need to check that against capability's own settings, because if they differ the comparison proves nothing.

I don't want to hardcode an apogee or perigee miss in the test. Those numbers would break with any physics tweak and would not show that the two paths agree. Instead I will read the missed row's `apogee_err_km` and `perigee_err_km` and format them with `%+.0f/%+.0f`. Then I expect exactly that text, right-aligned in ten characters, after "Talvor_C            ok". Fields are looked up by name using `sweep::columns()` and `sweep::splitRow`, not by position, so adding a column won't silently shift the test. This is why `<algorithm>` and `<cstring>` come in.

The refusal case is the one most likely to diverge. On the sweep side the S row should say `out-of-reach`, carry guidance 1, have a note starting "Target Orbit out of Reach: ", and show `sim_s` of "1.00", meaning nothing flew. On the capability side I expect a "Talvor_S           out" line and the heading text "ok within 10 km and 0.01 deg". I also check that the result file has exactly four lines: the header plus three launches. That way an extra or missing cell fails early rather than being misread.

Capability probably writes its rows to a throwaway folder. To check that it cleans up, I point TMPDIR at a fresh `tmp` folder inside the test directory with `setenv`. The child launched by `std::system` inherits it. I unset it afterwards so later tests are unaffected, and then require the folder to be empty. I check emptiness before asserting the exit code, so a leak is reported even if the run also fails. Related to this, the runner only calls `fdatasync` on each row when `resumable` is set. Rows that exist only to be read back and deleted don't need syncing to disk, and the comment on `RunOptions::resumable` now says so.

Other tests here keep passing unchanged, since they only read `err` and `code`, and the helper still fills both. The sweep-file parsing tests for the guidance axis and its per-guidance inclination tolerance change alongside this, because the S cell depends on `guidance = 1` reaching the scenario.